Several source files each define their own private helpers for reading and writing 16- and 32-bit values in a chosen byte order. The program's files are little-endian and the tester's are big-endian. These copies should be replaced with one shared set so the order-dependent records are handled the same way everywhere.

Right now the byte-order header provides only the fixed readLE/readBE and writeLE/writeBE functions. Each user picks the order on its own. The EEPROM serializer has anonymous put16/get16 and an inline ternary for the 32-bit date word. The channel data file has put16/put32/get16/get32. The scope file loader has get16/get32. The bodies are identical one-line dispatches, and adding another record type would mean copying them again. I'll add read16, read32, write16 and write32 as inline functions in the wavix namespace, next to the fixed-order ones. They take ByteOrder last, so the call sites keep the same argument order.

Then the local copies go, and every caller switches to the shared names, including the date word in the EEPROM code. The channel file also has a local snprintf-based format helper. It moves to StrFormat from core/support/strformat.h. Behaviour shouldn't change. A round-trip test in both orders for a 16- and a 32-bit value should confirm the exact byte layout.